Computing a row's screen span for a ball or a cylinder end is a hot path, and it is slower than it needs to be. The span for a row should be computed cheaply inline, with the rarely used general case not bloating that path. The results must not change.

Today `Ball::at` is an ordinary out-of-line member. For each row it evaluates b and c from its coefficients and, depending on `half`, either finishes quickly or falls back on `belowZero`, which solves a x^2 + b x + c <= 0 with widening for rounding. The compiler is free to inline `belowZero` into `at`, and that makes `at` too large to be inlined into its callers in turn. When a cylinder asks for the spans of its two ends, the two calls then run one after the other, and their square roots cannot overlap.

My plan is to mark `belowZero` `[[gnu::noinline]]`, because the row path needs it only rarely, and to declare `at` `inline` so that it stays small enough to inline into its callers. I would rather not restructure the callers by hand. I leave the arithmetic untouched, so the spans should come out bit-identical. A test should pin that down, including the cases where a is nought, where b is nought too, and where the inequality holds nowhere. Because `at` is now inline, I also need to check that every translation unit that calls it can see its definition.